Captions on the main window's tiles can come out wrong. When a caption is set to shrink until it fits but still does not fit at the smallest font, its letters are simply clipped at the tile's edge, so a cut word can read as a different word. A label that is hidden, such as "Unlink", can also report, and later show, lines laid out for an old size. Captions that name a control need that control's access key letter underlined, following the platform's rule for showing shortcuts. Captions should always read correctly, or visibly end in "…".

Today CSkinLabel lays its text out in Relayout, which the setters call, and again from resizeEvent, but only when m_wrap is set. The loop wraps the text, checks LinesFit, and steps the font down by a pixel or a point until it fits or reaches kSmallestPoints. At that floor it just breaks and keeps the over-long lines in the smallest font, so painting clips them. TextFont() and Lines() hand back m_font and m_lines as they were last computed.

The staleness comes from relying on resize events. My understanding is that Qt holds back resize events for a widget that is not shown, yet the dialog places hidden labels and may read or show them at any point. A non-wrapping shrink-to-fit label never relaid out on resize at all. Instead of chasing more events, I want the layout tied to the size it was made for. I'll remember that size in m_laidOutSize and relay out lazily whenever size() differs, from paintEvent and from TextFont() and Lines(). Those getters are const, so the layout routine becomes const and m_font, m_lines and m_laidOutSize become mutable. Relayout stays as the eager path for setters: lay out, then update. With that, resizeEvent can go.

When the smallest font still does not fit, the label should become one line. I'll take the whole text, simplified so that line breaks and runs of spaces collapse, and elide it on the right with QFontMetrics::elidedText against width(). The ellipsis tells the reader there is more, where clipped letters would mislead. The loop must end with a return when the text fits and a break at the floor, so that the elision runs only in the failing case. An empty text or a label without shrink-to-fit returns early as before.

For the access key, SetAccessKey stores a QChar and repaints. In paintEvent, when the key is set, the text is passed through MarkAccessKey, which probably inserts the mnemonic marker before the letter. The flags then get Qt::TextShowMnemonic or Qt::TextHideMnemonic, depending on the style's SH_UnderlineShortcut hint. The alignment must become a plain int, since those text flags are not Qt::Alignment values. Callers that name controls still need to set the key, and MarkAccessKey itself needs a look.

A test should build a wrapping, shrink-to-fit label with "Download to unit", resize it to 40 by 12, and never show it. It should then check that Lines() is a single line starting with "Do" and ending in "…", and that the line's width in TextFont() is at most 40. The dialog test that enlarges the application font should check every caption of each shipped catalogue for whole words within their tiles, including the hidden ones.